The reverb engine benchmarks only run under Google Benchmark's timing loop. When I want to see where the early reflections or the late reverb spend instructions under callgrind, I have to write a throwaway harness, and the noise input and denormal handling are copied again for each new benchmark. I want the early-reflection, late-reverb and combined cases to also be runnable as named workloads (early, late, engines) for a callgrind-based profiling script. The timed results and the per-frame counter should stay as they are, with setup shared with a planned whole-processor benchmark.

Right now this file holds everything it needs. A DenormalsOff guard sets flush-to-zero and denormals-are-zero through the MXCSR register when SSE is available. An Input struct fills a 16-chunk stereo buffer with LCG white noise at about −12 dBFS. A runChunks template drives a lambda per 1024-frame chunk, loops the input position, and reports items processed and the inverted-rate s_per_frame counter. The three BM_ functions build their engines and hand runChunks a lambda. There is no main, so the Google Benchmark main library probably supplies it.

That works for timing but leaves nothing to call from outside the benchmark loop. Under callgrind I want one named workload to run for a fixed number of frames with no timing machinery around it. A whole-processor benchmark is also coming, and it needs the same noise and denormal setup. Copying the struct and the guard a second time is the wrong move, so the noise generator, the denormal handling, the timing loop and a registry of named probes go into a shared support header. Each workload becomes an object with a run(frames) method. The benchmark calls it through bench::timeFrames with the chunk size, and the probe runner calls it through bench::addProbe. I think this is better than keeping the lambdas and wrapping them a second time for probes, because a single Engines class with flags for early and late covers all three cases in one place. The early output feeds the late input only when both engines are present.

run(frames) must cope with frame counts that are not a multiple of the chunk size, because a probe may ask for an arbitrary count. So each step processes min(chunk, frames − done) frames, and the input position still advances one whole chunk each step, which keeps every read inside the 16-chunk buffer. Since the late engine may be absent, the early buffers have to be kept alive as well, so I mark both outL and earlyL with DoNotOptimize. The old code also called ClobberMemory. I'm dropping it here and leaving memory-barrier concerns to the shared timing helper, which still needs a look to confirm it does the equivalent. The denormal guard has to live in that shared code too, for both the timed path and the probe path. Otherwise the callgrind counts would not match the audio thread's behaviour.

The probes register at static-initialisation time through a bool initialised by an immediately invoked lambda in the anonymous namespace. Each probe gets a factory that builds a fresh Engines, so every probe run starts from a freshly set-up engine. This file then defines its own main that forwards to bench::runMain, which decides between benchmark mode and probe mode. The build must therefore stop linking the benchmark main library into this target, or the link will fail with duplicate mains. The new support header also needs to be on the include path. I'm also rewriting the header comment to list the default settings being measured and the probe names, so the script's users know what each name covers.

The processor benchmark will follow the same pattern with 256-frame host blocks. That confirms the shared Noise(size) constructor and the Workload interface are the right seams.

For checking, the three timed benchmarks should still report items processed equal to iterations times 1024 and a sensible s_per_frame. Each of early, late and engines should run through the probe path without touching memory past the noise buffer, including at a frame count that is not a multiple of 1024. An unknown probe name should fail clearly rather than run nothing.